The trailing comments on the fields of the `Voice` and `Effect` structs are aligned to inconsistent columns. The file should conform to the project's formatter settings for trailing comments, so that reformatting it causes no churn and real changes are easy to review.

In `Voice`, the comments after `start` and `length` begin at a different column from the comment after `samples`, which is longer. A formatter that aligns a run of consecutive trailing comments would put all three at the column set by the longest declaration. In `Effect`, the comments after `sweep`, `a`, `b` and `c` are padded one space wider than that alignment needs. The fix is whitespace only. I line up each run of trailing comments one space after its longest member, which is what the formatter would produce. I don't reflow other code.

No field names, defaults or comment text change, so behaviour is identical. Nothing needs a test beyond checking that the code still builds and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which probably means running the formatter across the whole project.